The check that reads xdg-desktop-portal's version from its executable fails on real Debian 12 and 13 binaries. There the version string is stored with a trailing newline before the terminating NUL, so no version is found. It should find it, while keeping the rule that the string is held whole.

Right now version_of reads "X.Y" or "X.Y.Z" and then requires the text to hit a '\0'. The real executables hold the string exactly as --version prints it, "xdg-desktop-portal 1.20.3\n" followed by NUL, so the '\n' makes every real binary come back with no version. I'll let version_of skip a single '\n' before it checks for '\0'. I'm not skipping arbitrary whitespace or a run of newlines, because that would loosen the "held whole" rule and could accept strings that are not the printed version line. I also need to update the declaration's comment for version_in_executable to say the line's end is allowed.

The test rows should use the byte layout of the real executables for both Debian versions, with the newline and NUL after the version and other strings before it. I'll keep a row without the newline, since that form is still accepted, and add a row with two newlines that must give no version. The existing rows, such as two_parts, the_same_twice and two_that_differ, stay as they are.